A scenario run reports how many expects failed and on which lines, but it gives no count of the expects that held. A summary cannot say "N of M passed", and a script that checks nothing looks the same as one that checks a lot. The run should also tally the passes.

Today Scenario keeps failures_ and failedLines_, and failure() counts a failed expect and starts its output line. A passing expect bumps no counter. expectValue, expectText and expectLogLine each write "ok: " straight to out_ and return, so the run does not track passes. I want a held_ counter and a public held() accessor next to failures(). I also want a success() helper that mirrors failure(): it increments held_, writes the "ok: " prefix and returns the stream. That makes the count and the prefix happen together, which is safer than adding ++held_ at each call site, where a future expect could easily forget it.

Every place that writes "ok: " by hand has to switch to success(), and I should search for any other expect paths beyond these three. Whatever prints the run summary probably needs updating to use held(), and that still needs a look. A test should run a script with a mix of passing and failing expects. It should check that held() equals the number that passed and that the output text is unchanged.